When the font assembly refuses a patch that does not fit the installed font, it returns only a coarse code: "unusable" or "not loaded". Many different faults share each code: a missing table, overlapping tables, a bad length, misalignment, or a patch meant for another font or version. Nobody can tell from the result which check refused the patch. Each refusal should carry a short, stable reason name that says what was wrong, so users and support can act on it. The tests should confirm that every fault is caught by the check meant for it. This includes an unchanged table that is given fewer bytes than the installed one.

The test that refuses misfit patches runs a table of cases. Each case has a description, a change applied to an unchanged reversed PatchLayout, and the expected code. The code is kUnusable when the patch loads and is then refused before step 55, or kNotLoaded when it is refused on loading. For each case the loop checks three things: the code, that nothing was written, and how many progress points were reported (one before loading, two once loaded). This proves that the patch is refused and leaves no trace. It does not prove why it was refused.

That gap is the real problem. About a dozen cases expect the same kUnusable. If a mutation meant to test one check trips a different one, the case still passes, and the check it names may be dead or broken without anyone noticing. Users have the same problem: a bare code 7 tells them nothing. The manager's reason() should tell them. Its id is a short, stable name such as "table-missing", "layout-overlap", "layout-length", "patch-other-font" or "copy-outside". The result codes stay as they are. They are the contract callers already depend on, and splitting them further would ripple into every caller. A separate reason channel adds detail without breaking that contract.

I will compare the id, not any human-readable text. Message wording will change, but ids are meant to stay fixed and are what tools and tests can key on. The other call sites follow the same pattern. The revision driver's fixture stores m.reason().id after each run. The volume listing and the source scan attach ids such as "volume-covered" or "manifest-unlisted" to the things they pass over. So this test file should use one shape for every case.

Writing down the expected ids forces me to think about which check fires first. "An unchanged table of another length" sets a length of 13. Given how the fixture is laid out, that makes the table run into its neighbour, so "layout-overlap" is the expected reason, not a length reason. Both "a table over the directory" and "a table past the file's end" are range faults, "layout-outside". "No tables at all" and "more records than installed tables" are record-count faults. Every not-loaded case except the two wrong-font cases is "patch-records". The ordering of the checks is now part of what the test pins. If someone reorders them, they will have to update the table on purpose.

Nothing among the cases has an unchanged table with a length that does not push it into another table. So I am adding "an unchanged table given fewer bytes": table 6 given 52 bytes, expected to be refused as "table-length". A shorter length leaves the layout consistent, so only a check that compares it against the installed table's length can catch it. I need to confirm that the manager has that check and reports it under that id.

Elsewhere, the loop must destructure the new field. The fixture has to keep the manager reachable as f.m after run() so its reason can be read; I will check how this fixture holds it. The manager needs reason() returning something with an id. For every case the test should pin the code, the reason id, that nothing was written, and the progress count.